A key typed into a key field of the Keyboard options can also fire a hotkey, and the outcome depends on timing. The keyboard watch sees the key first, but its report may be handled after the field has already written that key into the table. Then the hotkey being assigned fires at once. For example, typing Ctrl+R into the Record field starts a recording. Each key should act as the table stood before the field took it.

Today HookKeyMessage matches each report directly against HotKeyCodes and CASKeyCodes. The keyboard watch sees the X key event before the focused window does. When a key field's Edit1KeyDown runs before that report is dispatched, the table already holds the new key, so the report matches the new entry. A report can arrive before or after the field's handler, so the result depends on ordering. I want the report matched against the table as it was just before the field changed it. The field and the report share the key event's X server time, so the field keeps a copy of the table keyed by that time, and the dispatcher asks for it. I could block reports while the options dialog is open, but that would also disable F12 behind the dialog, which should still work for keys the field did not consume.

This file gets a small ring of 8 copies, since a report lags only a few keystrokes behind its key. Time 0 means unknown and is never stored or looked up. THookKeyMessage needs a Time field, and the field must call the keeper before it writes to the table. Tests should cover three things. A report with the kept time uses the old table. A different time or time 0 uses the current table. At GUI level, typing Ctrl+R over F12 must start nothing, while typing F12 over F12 starts a recording.